The kernel's I/O manager gets its host-file services from the user-mode ntdll layer. It opens host files, maps generic access rights, decides whether an NT name is a host file, and keeps a host-file handle on each file object, all through `platform::` types. Those services report status as a bare `uint32_t`, so every kernel caller casts to `NTSTATUS` and compares against private constants. The host-file services should belong to the kernel side and speak `NTSTATUS` directly. Then the I/O manager, the Zw routines and the CRT file shim can share one file type and one status type without casts or a reverse dependency.

Today the file-object code in the I/O manager includes the ntdll unix-name header and reaches into `platform::` for everything about host files. The `FileRecord` holds a `std::shared_ptr<platform::File>`. `new_file_object` and `direct_open` call `platform::map_generic_file_access`. `open_file` asks `platform::nt_name_is_file` whether a DOS-devices path is a host file. `open_host_file` builds a `platform::FileOpenRequest` and wraps `platform::nt_open_file` in a `static_cast<NTSTATUS>`. `host_file` hands the `platform::File` out to the Zw routines. Those routines cast again, for example in `host_transfer`, `set_sparse` and `query_host`, and `query_host` compares results against `platform::kStatusSuccess`.

The underlying problem is direction. The kernel is the lower layer, but its file objects are built on a user-mode library's types. Because that library returns `uint32_t`, the boundary leaks into every kernel caller as a cast, and into some callers as a second set of status constants. I want these services to live in a file-system component under ntoskrnl, with member functions and `nt_open_file` returning `NTSTATUS`. Callers then compare against `STATUS_SUCCESS` and `STATUS_END_OF_FILE` and return results unchanged.

I could keep the ntdll types and add a thin kernel wrapper that casts once. That would still leave the kernel depending on ntdll, and the CRT shim would still see two status types. Moving the code, and having the CRT shim pull in the kernel's file-system namespace, gives one type for everyone.

In this file the edit is mostly mechanical. I include the file-system header at the top instead of the ntdll unix-name header, so the file depends on it directly rather than through io.h. I qualify the names with `fs::`, which probably resolves to `ntoskrnl::fs` because this code sits inside the ntoskrnl namespace. I also drop the cast in `open_host_file`. The io header changes its include the same way and retypes `host_file`'s return.

Other places need work alongside this. The CRT fopen and rename shim switches `errno_from_status`, `read_binary`, `stream_write` and `stream_seek` to `NTSTATUS`. It takes `nt_status_to_error` from the kernel's rtl status helper, and the unix-name header moves under platform/unix. The Zw file routines drop their casts and use `fs::kAlignmentRequirement`. The io header also stops declaring `create_mdl` and `free_mdl`, and its `set_user_event` comment now points at the ke event header. I still need to check where the MDL declarations go and that every caller of them still builds.

Signedness is the main edge case. `NTSTATUS` is signed while the old results were unsigned, so any code that ordered or masked statuses numerically, rather than testing equality or `NT_SUCCESS`, needs a look. Behaviour should not change. Tests should pin down a few things:
- A host open through `open_file` returns the same status and created information as before.
- `ReadAccess`, `WriteAccess` and `DeleteAccess` still follow the generic-access mapping.
- `direct_open` still accepts only attribute and control access on an empty remainder.
- A read at end of file through the CRT stream yields zero bytes.
- Failed fopen and rename calls still set the same errno.
- `host_file` returns null after cleanup.